The soak test works the virtual token from many processes and threads, but it only covers random bytes, device information, OEM and file writes, labels, digests, and SM2 signatures and encryption. Symmetric session keys and RSA are never touched under load, so a regression there, or a failure to keep RSA keys across token crashes, would slip through. Each worker should also run SM4 round trips and MACs through session keys, and RSA signatures and decryptions made by the token, with every result checked against OpenSSL. Each worker's RSA key must still be in place after the token restarts.

Today each worker opens one application named by application_name. It makes its file and an SM2 signing container there, and it checks all of them again after a reconnect through open_application, file_holds_what_was_acknowledged and signing_key_is_kept. The preparing process authenticates with the device key and creates just that one application. The operations table lists the SM2 and digest checks but has nothing for session keys or RSA.

An RSA key per worker means one more container per worker. A token keeps at most 16 containers in an application, and every worker already has an SM2 container in the shared one. So I am putting the RSA containers in a second application, "soak rsa", created by the same authenticated child right after the first. In that loop I carry rc forward so that a failed DevAuth or a failed first create stops the second create. The worker then holds rsa_application_ and rsa_container_ next to the existing handles, and it keeps rsa_public_ so results can be verified on the host. open_application becomes open_application(name, handle), and a wrapper called open_applications opens both, in start-up and in reconnect alike. After a crash, reconnect must also check rsa_key_is_kept, just as it checks the signing key.

The new operations share some plumbing. Session keys for SM4 encryption and for the MAC go through one helper, set_session_key, which builds a key of a given algorithm and value in the thread's container. Several SKF calls take a null buffer to report a length and then fill the buffer. sized_call wraps that pattern. It times both calls through call. If the second call reports more than the first asked for, it fails through wrong, and otherwise it trims the output to the real length. Because it is a template used beyond the worker's source file, I am moving call out of that file into the header and defining it inline. I am also making hex a namespace-level function declared in the header, since the templates need it to format return codes. call's duration cast then has to name std::chrono::milliseconds in full, because the header has no using declaration for it.

For edge cases: the sized call can come back with a length of zero, which it should allow without indexing. The second application must exist before any worker starts, or every worker fails with "no start". A crash between generating the RSA pair and checking it has to show up as a reconnect check failure, not as a silent regeneration.

A soak run with faults on should show all four new operations counted and passing. Reconnects should keep succeeding, with the RSA public key unchanged. Running sixteen workers should still start cleanly, which confirms the split across the two applications is enough. OpenSSL must independently verify the RSA signatures and the SM4 and MAC values.